The downtime-list test only checks that the grid has one row when a date range holds no downtime. That row should be the header line, but any single row would pass. The test should pin down the exact header captions and their order, so a renamed or reordered column header is caught.

Today the last check in MinorStopsHiddenUnlessAskedCellsHeadersAndWidths asks the empty listing for kDay + 2 to kDay + 3 to return "" and then only asserts grid.rows() == 1. That confirms a lone row survives. It says nothing about what the row holds, even though the test name promises headers are checked. A wrong, blank or shuffled header row would still pass. The other tests in this batch are being tightened the same way, comparing captions and window titles to exact strings instead of only checking structure.

I'll compare test::rowsOf(grid) against the full expected text. That is the header row, pipe-separated, ending in a newline: Tag through Other2, with "Time Lost (mins)" and "Loss Structure" spelled exactly. This covers the row count implicitly, because a second row would show up in the string. I still need to confirm that rowsOf joins cells with '|' and ends each row with '\n', and that the header really lists these seventeen columns in this order.